The program has no shared way to open a web address in the user's browser. Callers need one place that takes an address as text and opens it. If the address is malformed or nothing can open it, this should fail quietly rather than show an error dialog.

The namespace tw in this file already holds small application-wide helpers such as logFolder and supportMailAddress, but none of them opens a link. I want a function, declared in the header next to those helpers, that takes a QString, trims it, and parses it with QUrl in TolerantMode. It should give up silently when the result is empty, invalid or has no scheme. The scheme check matters because a bare word like "example" parses as a valid relative URL, and handing that to the desktop would do something unpredictable. The actual opening goes through dialogs().openUrl from app/Dialogs.h instead of calling QDesktopServices directly, so that it stays behind the same dialogs layer the rest of the app probably uses and can be faked in tests.

The header comment promises that nothing is reported on failure. So I wrap the work in a catch-all, in case dialogs() or openUrl throws. I still need to check what openUrl does when no browser is available; if it reports the failure itself, that would break the promise. Tests should pin down four cases: an empty or whitespace-only string, a string without a scheme, and an invalid URL all never reach openUrl. A well-formed http address with surrounding spaces reaches it trimmed.